When playback hits damaged disc data, the search for a readable point runs in the background. Meanwhile the user may pause or scan, or the answer may belong to an earlier damage point. Today the player resumes anyway, or acts on the wrong point. Stale answers should be ignored, and a paused or scanning session should stay held.

Today pastDamageFound only checks that m_damageMet is still set and that its title matches the one in the answer. It then calls goOnAfter with the stored atMs, and goOnAfter probably starts a fresh player running. Suppose a second damage point in the same title is met before the first answer arrives. The first answer then passes the check and is used for the wrong position. Also, if the user paused or started scanning while the decoder thread was searching, the new player starts playing anyway, so the pause is silently lost.

I'll have the decoder thread echo back the position it was asked about, r.ms, as askedMs. The signal, the header and the emit in DecoderThread change with it. pastDamageFound then drops any answer whose askedMs differs from m_damageMet->atMs.

Before goOnAfter I read m_session.paused and m_session.scanning. If either was set, goOnAfter succeeds and a player exists, I pause it and tell m_display->estimate() it is paused.

Tests should check that a stale answer for an earlier atMs is ignored. They should also check that pausing during the search leaves the resumed player paused.